The main window and the About window each carry the same message plumbing. Both keep focus across activation, route WM_COMMAND and the control mouse-move and click messages, and set a per-control cursor. Every new window would have to copy all of it. The shared window base class should own that handling once, and each window should supply only its own responses.

Today MainWindow and AboutWindow each handle WM_ACTIVATE through KeepFocusAcrossActivation with their own lastFocus_ member. Each unpacks WM_COMMAND into onCommand(id, code) and forwards kMsgControlMouseMove and kMsgControlClick. Each has a BOOL onSetCursor that calls SetCursor itself. The switch cases are nearly identical. Only the callbacks and which control gets which cursor differ. I'll move the cases into Window::onMessage and add virtual hooks in the base that do nothing by default: onCommand, onControlMouseMove, onControlClick. lastFocus_ moves into the base's private state. The derived windows mark their existing handlers override and drop their own cases, includes and lastFocus_ member.

For the cursor, a hook that returns an HCURSOR, with null meaning "use the class cursor", beats a virtual BOOL onSetCursor. The base can then make the single SetCursor call and return TRUE, and CursorOver can stay const. Because null already falls through, the old "&& cursor_" checks are covered, since an empty Cursor should give null from get(). Before this, the base never unpacked WM_COMMAND itself, and the derived windows still pass everything they don't handle up to Window::onMessage, so moving the cases should be safe. WM_COMMAND now always returns 0, as before. Tests should check that focus comes back to the last control after the window is deactivated and reactivated, that the hand and slider cursors still show, and that clicks still reach the handlers.